Some lines in the METAR decoding code are too long and crowd several things into one expression. The single-line return in TemperatureAloft is the main case here. They should be split into clearer pieces so they are easier to read, review and change. The results must stay exactly the same.

TemperatureAloft turns the station's Celsius reading into the value set at kTemperatureAloftMetres. It scales celsius by 10000 and subtracts kLapseRatePerTenKilometres times the height left above elevation e, widened to int64_t. It rounds the result with RoundedQuotient over 10000 and narrows it to int, all in one very long return. Nothing is wrong with the arithmetic. The line is just hard to read and easy to break in review. I am pulling the lapse-rate product into a named int64_t local, drop, and keeping the int64_t casts so nothing overflows. A larger rewrite is not warranted, and this also keeps the subtraction order and the rounding as they are. Related files get the same treatment, such as the runway-prefix check in Decoder and the ten-kilometre visibility floor.

Behaviour must not move. A test should pin TemperatureAloft at e of 0 and e of 11000, and at a negative Celsius value where RoundedQuotient's rounding matters. The expected outputs should match the current ones exactly.